Colours are still written out as raw hex values in this file. The edit-phone button's pencil icon hard-codes the brand violet, and the shared palette header sits under Component. The brand colour should come from the shared palette, which now lives on the platform side, so one colour change reaches every screen.

In RegisterInstitutePage, buildCodeStep gives the "edit mobile number and details" text button a pencil icon tinted with a literal QColor(0x51, 0x32, 0xB8). That matches the violet the palette exposes as Palette::Violet. The page also pulls the palette from Component/Palette.h. The palette header is moving to Platform/Palette.h, and the other widgets are moving with it. So this include has to change or the file won't build, and I'm also replacing the literal with the named constant so the colour has a single source.

I'm not adding a local `using Palette::Violet` the way some other files do. There's only one use here, so the qualified name reads fine. The new include goes in the sorted Platform block, after PageGuard. Other literal colours or stylesheet strings in this file probably deserve a look later, but only the icon tint needs to change now. Behaviour should stay identical. A check that the edit button still shows a violet pencil and that the page compiles against the new header location is enough.